The test commit recorder only sees fsync, rename, renameat2 and link. When outputs are made durable as a group, with one file-system-wide sync after they are staged and before they are renamed, the recorder never sees that sync. It then reports each rename as "renamed before it was synced" even though the data is safe. The recorder should capture that kind of sync and accept it as covering every output staged before it.

The hook struct swaps the platform commit calls for recording wrappers. `fsync` is recorded as SyncFile or SyncFolder depending on the descriptor. `brokenPromises` walks every completed Rename and looks for an earlier completed SyncFile whose path equals the rename's `from`. A batched save that stages several outputs and then calls `syncfs` once on one descriptor has no per-file sync, so every rename in it fails the check. The fix is to hook `syncfs` too. It gets a new event kind, SyncFileSystem, whose path is the file named in the call. The check then treats any done SyncFileSystem event before the rename as making that rename's source durable. The struct initialiser that installs the hooks needs the new member in its slot, in the order the platform `CommitCalls` declares it, probably between fsync and rename. That struct and the enum live in other files and need the matching member.

I do not match the filesystem sync's path against `rename.from`. It names whatever descriptor was handy, and a group sync covers every file on that file system. Checking the mount would be stricter but is not needed here. The `done` requirement stays for both kinds, so a failed syncfs still leaves the promise broken. The folder-sync-after-rename check is unchanged. The tests should run one file and a three-file group through each kind of work and expect no broken promises. A fault on the group sync should still fail the save and keep the sources.